Doc-file headers whose MAX_VALUE field is not a number (for example "abc") are rejected as "Error in Doc file, MAX_VALUE field.", which makes otherwise readable images fail to load. MAX_VALUE is not needed to decode pixels, so such files should load.

The bad-file table in badFiles() lists a header built on kOneByte with "abc = MAX_VALUE" and expects the message "Error in Doc file, MAX_VALUE field." That pins the strict parse: a non-numeric MAX_VALUE aborts the whole read. Unlike PIXELS, NUMLINES or BYTE_ORDER, MAX_VALUE probably only describes the data range and is not used to size or lay out the pixels. Failing hard on it punishes files that are otherwise fine. The parser is the place to fix this. I want it to tolerate a malformed MAX_VALUE, either by ignoring the value or by falling back to a default, rather than special-casing it somewhere else.

Once that holds, the table entry is wrong and has to go. The neighbouring cases for BYTE_ORDER, SIGNED and negative PIXELS must keep their current messages, because those fields still matter. The parser change itself still needs a look to confirm it touches only MAX_VALUE handling. A positive test should check that the same header with "abc = MAX_VALUE" now reads successfully.